Multi-line edit boxes do not handle line ends or file contents properly. Pressing Enter in a multi-line box does not start a new line. Text arriving from the Qt host uses bare LF line ends, and those are stored as they come, while the rest of the program's texts use CR LF. A file loaded into a note-pad style box can also carry tabs and other control characters. Those must survive, or the operator cannot go on typing into that box.

What I want: a multi-line box stores every line end as CR LF, whatever form it arrived in, and keeps the control characters a file brought. Enter and typed line ends start a new line, and a line end counts as two characters against the box's limit. One-line boxes still refuse line ends and tabs.

Today `type_character` sends every byte through `held`. That refuses control characters, so a CR or LF typed into a multi-line box is turned away. The test runner's `key` also has no case for Enter once the window has not taken it, so Enter in a focused box does nothing. `accept_text` copies CR and LF through unchanged for multi-line boxes. A Qt box's LF therefore ends up in the form as LF, and CR LF input stays CR LF, so the stored text has no single line-end form. Tabs and form feeds from a file probably still fall through to the ordinary per-character check, and so the whole text gets refused.

In `type_character`, I'll treat CR or LF in a multi-line box as inserting the two-byte CR LF. The limit check and the caret advance must then use the inserted length rather than the constant 1. In `accept_text`, a lone CR, a lone LF, and a CR followed directly by LF each become one CR LF. This covers both a lone CR and "CR CR LF", which is two line ends. Any other byte below 0x20, or 0x7F, stays as it is in a multi-line box. I'd rather normalise at this one entry point than ask each host to convert its text. Qt needs a matching change: `refresh` compares the widget text to `box_text`. With CR LF stored, that comparison would never match, and the widget (caret and all) would be reset after every key. So the comparison has to use a form with LF line ends. The test runner needs an Enter case that types a CR into a box that takes typing and beeps on refusal. The Enter-routing test in the context suite now expects a `changed` notification and "\r\n" rather than nothing.

The tests should pin these down: LF, CR LF, a lone CR, and CR CR LF all normalise correctly. Tabs and a form feed survive. With a limit of 4, "ab\ncd" is refused, because CR LF counts as two characters. A one-line box still refuses a tab.

Through the runner, in a box limited to 10, "one", Enter, "two\nx" gives "one\r\ntwo\r\n" with the caret at 10 and one beep for the x. Home then Enter beeps, because there is no room for two more characters. Typing "a\nb" into a one-line box gives "ab" and a beep.